When one event fans out to many open SSE and WebSocket connections, each connection's queue separately posts a wake-up to the single I/O thread. Every post also serializes on one gate lock. A burst therefore floods the I/O thread with redundant handlers and stalls the thread that fires the events. Wake-ups should be coalesced so a burst costs little, and firing threads should not block on each other.

Right now the wake callbacks that SseConnection and WsConnection hand to their EventQueue and RpcSession each call IoGate::Post with a lambda. That lambda locks a weak pointer and calls WriteNext. IoGate::Post takes an exclusive Mutex only to read io_. So N connections woken by one event mean N exclusive lock acquisitions and N handlers queued on the io_context. I'll do two things. First, make the gate's lock a SharedMutex: Post takes it shared and Close takes it exclusively, since posts only read io_. Second, add a WakeList owned by ServerContext. Wake appends a weak_ptr<Connection> under a leaf lock, and only the caller that finds the list empty posts a WakeAll. The list stays non-empty until WakeAll swaps it out, so one post covers everything queued in between. WakeAll runs on the I/O thread, locks each weak pointer and calls a new virtual Connection::Wake, which both connection types override to call WriteNext. The posted lambda holds shared_from_this so the list outlives the post.

Edge cases I need to think through. One connection may appear twice in a batch, so WriteNext must tolerate a spurious or repeated call, and that probably needs a check. A dead connection's weak_ptr simply fails to lock. Once the gate closes, Post drops the WakeAll, and later Wakes will not post again while the list stays non-empty. That looks harmless at shutdown. While here, EventQueue::Take can swap its deque out instead of moving each element, which keeps the lock hold short. Taken.events becomes a deque to match. Tests should pin down that several Wakes before the I/O thread runs yield one post and wake each live connection, and that Wake after WakeAll posts again.